The plot dialog's C++ sources use inconsistent formatting. Some lines run past the column limit, some one-line function bodies sit on a single line, binary operators lead continuation lines, and one file ends with a stray blank line. Bring them in line with the project's formatting style so diffs stay clean, with no change in behaviour.

In setupTissues the call to setSamples on the tissue curve puts both sample vectors on one long line that runs past the column limit. The file also ends with an extra blank line after addTissueGasLabel. In the companion source several lines have the same problem. The recolour pen call, the deleteAllProfiles condition, the addRuntimeRecords and askImageFile signatures, and the addLabel call are all too long. Trivial bodies such as image(), plot() and saveImageSlot() sit on one line, and the constructor's window-flag list puts the | operators at the start of continuation lines. None of this is a bug. It is style drift, probably from edits made without running the formatter.

I only reflow code. I wrap arguments so they align under the open parenthesis, move | and && to the end of the line, and expand the one-line bodies into braced blocks. Expressions, argument order and semantics stay exactly as they are. No test is needed beyond confirming that the build still compiles and the plots render the same.